The transitions that move an exchange record from one stage to another have nothing that checks, one transition at a time, which fields each one touches. A transition that quietly resets or keeps the wrong flag (the duplicate mark, the provider, the kept answer, the result) would not be caught, and that record decides whether a request is sent again or answered. I want every named transition pinned down: the stage it leads to, exactly the fields it changes, and no others. I also want every stage's name as written in the record file to read back as the same stage, and an unknown name to be refused.

The existing stage tests, such as EveryStageAgainstEveryLetter, exercise stages against incoming letters. None of them takes each function in the transicion namespace on its own and says what it must leave alone. Every transition writes into the same FichaIntercambio: stage, duplicado, conClicab, conPraxis, proveedor, resultado and respuestaGuardada. A mistake here is a field kept that should be cleared, or one cleared that should be kept, and only a whole-record comparison catches that.

My approach is a single table-driven test. I build a base record that differs from the defaults in as many fields as I can. It is read into Entregada, marked as a duplicate with CLICAB, given a provider, a result of SinRespuesta and a kept answer. If base fields stayed at their defaults, a transition that wrongly resets them would look correct. For each row I copy the base, apply the transition, and compare against an expected record. That expected record is also built from the base: Leida sets the target stage, then a small lambda applies only the fields the transition is meant to change. Most rows use an empty lambda, so "changes nothing else" is stated outright. I compare the records through TextoFicha rather than field by field. Comparing the serialized text covers every field the record file writes, probably including any field added later, and a mismatch prints readably.

The rows carry the intended behaviour. Decidir for a new request clears the duplicate, CLICAB and kept-answer flags, sets conPraxis and stores the provider. Decidir for a repeat only clears the provider, so the flags passed in match the base and the kept answer survives. Responder records the new class and drops the kept answer. Soltar returns to Ninguna and drops the kept answer, while Olvidar returns to Ninguna and keeps it. Limpiada depends on the result, so it gets two rows. After our own answer it leads to Vencida. After the client's answer (C::Cliente) it leads to Ninguna, and that row sets the result inside the transition lambda and again in the expected record. Subir, Entregar, Entregada, Retroceder, Dudar, Respondida and Leida only move the stage.

The second half checks the names. For every Etapa value, from Ninguna through Respondida, EtapaDeNombre(NombreEtapa(etapa)) must give the same stage back, and an unknown name such as "otra" must yield nothing. That guards the record file against a renamed or missing stage name. The stage list has to be kept in step with the enum by hand, so a new stage needs a line here too.

Nothing outside the test file should need to change if the transitions already behave as described. If a row fails, the test has found a real deviation, and I need to look into it rather than loosen the expectation. I use std::function for the row's transition so that plain function names and lambdas sit in the same table. The test file probably needs the <functional> header for that.